When a plain file of records is opened again while it is still held open from an earlier load, its record count must match its current size, because another program may have appended since. The logical-file test does not check this yet, so a stale count would pass unnoticed.

Today iPhysLogicalOpen always asks the handle for its Length when last_record is 0. I am changing it to take the length recorded at the open when iOpenFile has only just opened the file. It will ask Length again only when iOpenFile reports that the file was already open. That saves a query on a fresh open. The risk is a file held open from an earlier load keeping its old size. PlainFileOfRecords is a good place to pin this, because by this point DOC123 has already been opened and is still held.

In the test I rewrite D01/DOC123 with twelve 38-byte records, open it again with last_record at 0, and expect LastRecord 11. Each successful open adds a logical file, so the count goes from 2 to 3. The later NODOC miss and the division-by-zero error with record length 0 add none, so the final count becomes 3 instead of 2.